When the game loads a PNG picture, a damaged file currently goes straight to libpng. A file that is cut short, has a bad checksum, a broken or missing header, no image data, or an unknown critical chunk should be refused first. The failure should come back as a null picture with a plain reason in SDL's error text, for example "a damaged PNG file: cut short". A directory given as a picture path should also be refused, as "not a plain file". Every well-formed PNG must still load exactly as before.

Today the picture-loading tests sit in the scene tests. LoadedPicturesShowAllButPureWhite checks that loadImage returns null for a missing file and for "/tmp". It also checks that a written BMP comes back as 32 bits with pure white keyed out. Nothing there looks at what happens when a PNG is damaged. Such a file is probably handed to SDL_image and from there to libpng. In that case any error text is whatever libpng or SDL_image chooses to report, if anything. I want the file checked before libpng sees it, with a reason I control. The picture tests are where that belongs. The scene test keeps only the scene drawing, and its unused inf constant can go.

One could lean on libpng's own error handling and only check that the load returns null. That leaves the damaged bytes inside the library, and the error text is not ours to pin down. Checking the signature with something like IMG_isPNG is not enough either, because most of the damage I care about comes after the signature. So the loader walks the file itself. It checks the eight-byte signature, then each chunk's length, a type made only of letters, and the CRC. IHDR must come first and be exactly thirteen bytes. At least one IDAT is required. A critical chunk that is unknown or out of place is refused. Only then does the file go to SDL_image.

The header rules need care, because a whole file must never be refused. Depth must be legal for the colour type: 1, 2, 4, 8 or 16 for greyscale; 8 or 16 for RGB, grey-alpha and RGBA; up to 8 for a palette. Compression and filter method must be 0, and interlace 0 or 1. Width must not be zero. The test refuses a height of 1000001, so the loader needs an upper bound on the size. I probably set it to match libpng's default limit of a million rows, so the two never disagree. Colour type 3 also needs a PLTE before the image data.

For a truncated file, the expected reason depends on where the cut falls. If fewer than eight bytes remain, the reason is "a damaged signature"; anything longer is "cut short". The test cuts the 8-bit RGB file at every length from four bytes up, to cover both cases. A directory path must fail before any reading, with "not a plain file".

The test builds each PNG from chunks with zlib's crc32 and compress. So the test target has to link zlib, which it may not do today; I need to check the build. A scratch file goes into testing::TempDir. A table of one-pixel headers marks which ones libpng takes. Each well-formed header must decode with no error text, and each malformed one must give "no valid header". One representative file is then broken in several ways: a flipped signature byte, a flipped CRC bit, a chunk type with a digit, IHDR after IDAT, a fourteen-byte IHDR, no IDAT, and an unknown uppercase chunk. Each must produce its exact message.

The pictureFiles list further down should keep proving that the game's own PNGs still decode, and that they come out as the same surfaces SDL's own conversion makes.